When two synchronisation runs start against the same local store at the same time, for example a scheduled run and one launched by hand, both go ahead and their work interleaves. The embedded engine only protects the database file itself, not the run as a whole. A second run on the same store should instead wait until the first one finishes, and tell the user on the error stream that it is waiting. Where the Firebird lock directory (FIREBIRD_LOCK) is not configured, behaviour should stay exactly as it is today.

Today the CLI support code offers console interaction, argument parsing, a scoped signal blocker (TSenalesBloqueadas) and the Contexto that connects to the store. Nothing coordinates separate processes. Each invocation opens the store and runs. The engine's own locking keeps the database file consistent, but it does not stop two logical synchronisation runs from overlapping. They can download from the same terminals or send the same pending punches twice.

I want a small RAII guard, TBloqueoEjecuciones, that a sync command builds before starting its work. It takes an exclusive advisory lock on a file derived from the store, and the lock is released when the guard goes out of scope. I choose flock on an open descriptor over a "lock file exists" scheme. The kernel drops the lock when the descriptor closes or the process dies, so a crashed run never leaves a stale lock that someone has to delete by hand. I open with O_CLOEXEC so any program we exec does not inherit the lock and keep it alive after we exit. The destructor only closes the descriptor, and closing releases the lock.

The file goes in the directory named by FIREBIRD_LOCK. That is probably a directory every process using the embedded engine can already write to, so I don't have to invent a new setting. The file is named "sincronizacion-<store filename>.lock". If the variable is unset or empty, Fichero returns an empty path and the guard does nothing, which keeps current behaviour. If open fails, I also carry on without the lock. That is no worse than today, and a permissions problem in that directory should not break synchronisation.

On the lock itself, I first try a non-blocking flock. Only when that fails do I print the waiting message to cerr and fall back to a blocking flock. That way the message appears only when there really is contention. I retry the blocking call while it fails with EINTR. If it fails for any other reason, the loop ends and the run continues unguarded, which matches the open-failure policy. Using only the store's filename means two stores with the same name in different directories share one lock. They would be serialised unnecessarily, which is a harmless cost. I still need to check the order relative to TSenalesBloqueadas: if SIGINT is already blocked while we wait, Ctrl-C won't interrupt the wait. That may or may not be wanted.

Beyond this file, the header needs the class declaration with fd_ defaulting to -1 and the static Fichero helper. The full download and the download phase commands, and probably the upload, need to construct the guard before touching the store. I still need to confirm which commands count as a synchronisation run. This file also gets rewrapped to a narrower line width, and the neighbouring files get include reordering and rewrapping. That is cosmetic only, with no behavioural change.

A test should check the following. With FIREBIRD_LOCK unset, no file is created and nothing is printed. With it set, the expected file name appears in that directory. A second process started while the first holds the lock prints the waiting message and only proceeds after the first exits. A holder that is killed does not leave the next run blocked. An unwritable lock directory does not stop the run.